In some states the grant panel's buttons can end up on top of each other. This happens with "Not now", the clipboard button and the per-permission grant buttons, most likely when their labels are too long to fit on one row. The buttons should never share space. When they don't fit on one line they should take two. The layout test should catch any overlap, and it should stop hardcoding the panel width.

Right now the layout test for the grant panel walks through every state and checks two things. It expects the window width to equal a literal 560, and it expects layoutFaults to report nothing. That check evidently doesn't notice sibling buttons overlapping. The likely cause is that the button row in GrantPanelView was laid out for a fixed width and doesn't wrap. With longer labels or more grant buttons, the geometries collide. I'm going to give the panel a named width, GrantPanelView::panelWidth, so the view's layout and the test read the same value. The view will also let the row wrap onto a second line when the buttons don't fit in one. The test needs to get at the buttons. Searching by object name or text would be brittle, so I'll add accessors: notNowButton, clipboardButton and grantButtons. The first two are PlainButton and the grant buttons are PillButton, which is why the test needs those headers.

The test itself should gather every button's geometry and check every pair for intersects. Failures should report the two indices. That covers both the one-line case and the two-line case without having to predict which one a given state produces. The check runs inside the existing loop over states, so it sits alongside the layoutFaults check and goes before closeGrant. One thing still needs a look: all button geometries must be in the same parent's coordinates, or the comparison doesn't mean anything. If the two rows live in separate containers, I'll need to map the geometries before comparing them.